SOCKS5 connect targets with a zero-padded port, like "127.0.0.1:000080", are rejected as a bad port today. A port with leading zeros should still read as its decimal value. Only the numeric value should decide whether the port is valid, not how many digits it has.

Right now parse_port rejects empty text and any text longer than five characters before it reads a digit. Once the loop finishes, it rejects a value above 65535. The length cap does two jobs. It stops the accumulation from overflowing on long inputs, and it roughly approximates the range limit. The cost is that "000080" or "0000001" fails even though its value is in range.

Dropping the length check alone would allow overflow on very long digit strings. A uint32 accumulation could wrap, and a wrapped value might land inside 1–65535. So I move the value > 65535 check inside the loop and test it after each digit. That ends the parse early on the first digit that takes the value out of range, and it keeps the accumulator far from wrapping. Empty text and non-digit characters keep their current handling.

The tests should pin down these cases:
- Zero-padded ports map to the correct bytes, both for an IPv4 target and for a domain target.
- "00065536" still fails, because the value decides.
- "99999999999" fails with bad_port rather than wrapping.
The existing cases, such as -1 and 65536, keep their results.